When the encerrantes bases file is missing (a first start or a file deleted by hand), startup fetches the day's newest stored fuelings from the database. In a long day that sorts the whole day in the database's memory. A start without the file should stay cheap. Each nozzle should instead take its base from its first fueling.

Today, when FUltima returns nothing, PAtualizaEncerrantes calls FEncerrantesRecentes. That query selects the first 2000 rows from FDesde ordered by data, hora, sequencia and id, all descending. The caller reverses the rows and calls PAtualiza with pConfere false, which writes each nozzle's final reading as its base without checking it. The descending order over a whole day is what forces the database to sort everything in memory. Capping the result at 2000 rows does not avoid that sort. I drop the no-file path entirely. With no file, PAtualizaEncerrantes marks vEncerrantesAtualizados and returns, so each nozzle's next fueling sets its base. That is simpler than adding a per-nozzle query for the last reading.

FEncerrantesRecentes, the pConfere parameter and its unchecked branch in PAtualiza all go. So does the std::reverse call. The header comments should say "no file yet" instead of "lost". There is a tradeoff: litres that leave a pump before its first fueling after such a start are no longer logged and appear only in the report. The "queda" audit case needs renaming, and it should now expect no log entry while still expecting the report count of 1. The restart and "atrasado" cases keep the path that reads fuelings after the last one the file saw.